Many GUI test fixtures repeat the same boilerplate. Each one points the settings file into a temporary folder in SetUp, resets it in TearDown, and builds the sample club with two calls. Some also clear OLA_EINSTELLUNGEN and some don't. The setup should be shared, so that every fixture isolates settings the same way and the copies can't drift apart.

The Zahlungsfenster fixture holds a QTemporaryDir. SetUp calls SetzeEinstellungsdatei with ola.ini inside that directory, then calls db.Erzeuge(false, true) and ErzeugeBeispielverein(db, 40, 7). TearDown sets the settings file back to an empty QString. The SEPA, Hauptmenue, Zubehoer, Selektion, Massenaenderung and Anmeldung fixtures do nearly the same thing, but only some of them call qunsetenv("OLA_EINSTELLUNGEN"). That inconsistency is exactly what duplication produces. If a fixture forgets the reset in TearDown, the settings path leaks into later tests.

I'll add two test helpers. TEinstellungsordner is an RAII member that owns the temporary directory, points the settings file into it when constructed, and resets it when destroyed. ErzeugeBeispieldatenbank creates the database and fills in the sample club. Keeping the member named ordner means code that still uses ordner.filePath, such as the verein.ola path, keeps working, so the new type must provide filePath. Member order matters: ordner is declared before db, so the settings file is already redirected when db is built and while the tests run. The clock reset and the bank-directory reset stay in TearDown. The helper should probably clear OLA_EINSTELLUNGEN as well, and I need to confirm that the fixtures that never cleared it don't depend on it being set. The existing tests should pass unchanged. A small test of the helper should check that settings written during a test land in its directory and that the path is reset afterwards.